The harness that drives the game's computer player through its own search is slow. On every turn it runs the full move search, even when an opening-book move is available and will be played instead. Book positions should return the book move without paying for a search whose result is thrown away. Games must play out exactly as before, only faster.

Today `choose` loads the position into the form with `put`, then always calls `COM置場所取得` to get a searched move. Only after that does it ask the book through `調査_定石有無`, check the range 1..9 and legality with `置けるか`, and return the book move if every check passes. So on a book hit the search result is discarded. The game itself runs the search even on book moves, for its marker tour, but its choice is not used there. I'll reorder so the book lookup comes first, writing into `column`/`row`. The search only runs when the lookup fails. I'm relying on the search leaving the board as it found it. If it didn't, skipping it would change later state, so that needs a look, and I'll record the assumption in a comment. The book lookup may partly write `column`/`row` before failing, but `COM置場所取得` overwrites them, so that is harmless.

In `play`, `next` is built from a copy of `p.cells`, yet all 81 cells are then overwritten from `f.board`. That copy is wasted. A fresh `std::vector<int>(81)` does the same job. A test should confirm that full games produce identical move sequences and `bookMoves` counts before and after.